The theme-API binding is tested only for the single table that the combo-box unit uses. Two other control units need the same uxtheme functions. One of them needs one extra function, GetThemePartSize, in its own position in the list. Neither unit's table is checked today. It is also unchecked what happens when a library loads under the theme library's name but exports none of its functions. Separately, the image picker's test fixture lists its nine captions in the wrong order and spelling. The fixture should list them exactly as the program adds them, so the lookup tests describe real behaviour.

Today ThemeApiInitialize writes into one static table returned by ThemeApi(). It loads "UXTHEME.DLL", resolves every name in ThemeApiFunctionNames() and gives up if any of them is missing. It then picks IsThemeActive out of the bound array by a fixed index, 34. That works only for that one list. The other two control units also need a table of their own. One of them adds GetThemePartSize between GetThemeDocumentationProperty and DrawThemeParentBackground, which makes 46 names. If that insertion falls before position 34, the fixed index would probably point at the wrong function.

So I am splitting the work into BindThemeApi and ReleaseThemeApi. BindThemeApi takes a table and a name list. ReleaseThemeApi frees the library and resets the table. BindThemeApi finds IsThemeActive by looking for its name in the list, not by its position. ThemeApiInitialize and ThemeApiFinalize then just call these two on the existing static table. The other units can reuse the same helpers. The alternative is to copy the loader into each unit with its own hard-coded index, which is exactly the duplication that made the fixed index fragile.

In the test file, the existing absent-library test becomes a table of three rows: the ACXPVS table, the OwXPVS one, and the APXPVS one. The Ow unit shares the 45-name list, and the AP unit has its own 46-name list. For each row I check the name count, and that Loaded is false, Library is null and IsThemeActive is null. ThemesActive() stays false. To make sure the extra entry is in its proper place, I find GetThemePartSize in the AP list and check both of its neighbours. I also pin the first and last names of the base list, OpenThemeData and EnableTheming, so that a reordering is noticed.

The case that really needs covering is a library that loads but has none of the functions. RegisterLibraryAlias can map "UXTHEME.DLL" to libm.so.6, which loads fine but exports nothing relevant. I bind a local table through it and then clear the alias straight away, so that later tests are not affected. I expect Loaded false, Library null and IsThemeActive null. I also expect Functions to be 45 nulls, because BindThemeApi sizes the array from the names before it tries to load anything. Calling ReleaseThemeApi on a table that never loaded must be harmless, since it frees only when Loaded is set.

For the picker, I reorder the fixture's captions to the order the program adds them: Google, then VE, then Yahoo. The program's spellings are "Normal", "Satelite", "Staelite" and "Hybrid", and I keep them as they are. Images stay grouped in threes. This changes several expectations. Item 6 is now "Yahoo Normal", item 4 is "VE Staelite", and item 0 before the rebuild reads "Google Normal".

The lookup rows then follow from the new order. From item 3, typing "v" keeps VE Normal. From item 0, typing "y" jumps to 6. Typing "ya" incrementally from 6 stays on 6. Typing "yv" from 0 misses as a whole, so it restarts with "v" and lands on 3. The nothing-selected and no-match rows stay as they are.